On flat-colour pages, handing rows to the helper thread costs more than it saves. Rows travel between processors, the caller takes them from the ring instead of making each just before writing it, and the helper is woken and put to sleep repeatedly. Rows should go to the second thread only when making them is a large share of their work, as on photographs. The choice must hold under any system load.

Today the pipeline choice weighs only one thing. PipelineChoice compares the processor time the process gets per wall second with the helper on and with it off, in windows of rows. It keeps whichever mode gets more and looks at the other again every few windows. Nothing asks whether the rows are worth handing over at all. On flat colour, diffusion and writing stay with the caller and are nearly all of a row's work, so the hand-over buys nothing and taxes both threads.

I want a second, separate decision beside PipelineChoice in the same header. HandOverChoice starts with hand-over off. The caller reports rows it made alone through madeAlone(rows, makeTicks, allTicks), and each band that went through the pipeline reports its share of making through handedOver. I measure thread processor ticks, not wall time, because time spent descheduled would skew a wall-clock share under load. I also want several looks in a row that find the making dear before switching, so a single noisy chunk does not flip the mode. A static always(bool) lets tests force hand-over from the first row. Tests should pin down three things: cheap rows stay on the caller, dear rows switch after enough looks, and always overrides both. The RowPipeline, its counters (keptRows) and the page loop's writeRows also need to report costs and stop early on a switch.